L3FloodEntryConfig's fields can no longer be reached as public data members, so the test code that reads and writes floodListId_ and memberCount_ directly no longer fits the type. The tests should go through the entry's accessor and setter, as the rest of the code base does. They must still check the same things, so the concurrency and consistency checks stay meaningful.

In this stress test, entryFor builds an entry with floodEntry and then assigns a checksum straight into e.memberCount_. The sound check reads v.memberCount_ and v.floodListId_ directly, and the reader loop reads v.floodListId_ to track the newest version it has seen. The config type probably now hides or renames those fields behind floodListId() and memberCount() for reading and memberCountIs() for writing. Direct member access then either fails to build or skips whatever the setter does. I am switching to those calls one for one: the setter for the single write and the getters everywhere else.

The logic does not change. Soundness still means a nonzero key, a member count equal to checksum(key, floodListId), and floodListId no greater than published + 1. The newest-seen compare-exchange loop also stays as it is. The other test files (follower, shadow, restart, writer lock, reader, slot file) use the fields the same way and need the same edit. The existing assertions are the test. No new test is needed, but the suite should build and pass with identical expectations.